When our video system starts after something else in the process has already brought up SDL's video (a message box, or an earlier window), SDL's text input can be left running with no text field open. Text input should be active only while a field wants it, on every start.

Right now the VideoSystem constructor notes whether SDL video was already initialised before calling SDL_InitSubSystem. It only calls TextInput::Apply when that init succeeds and video was not running before. The reasoning was that SDL turns text input on when video starts, so a first start needs correcting. But if anything else started the video earlier, such as a message box or a previous window's video, SDL may have turned text input on then. Our constructor skips the correction, and text input stays on with no field focused.

The simplest fix is to reconcile on every successful init and drop the "first" check altogether. TextInput::Apply probably just sets SDL's state to what the open fields want, so calling it again should be harmless. A test should construct the video system after video has been started elsewhere with text input on, and check that text input ends up off when no field is open.